When a picture or pack path names a FIFO, device or socket, the tool refuses it but reports the refusal as "Invalid argument", which suggests the user typed something wrong. The message should say plainly that the path is not a regular file, for example "The image cannot be read! not a regular file". Ordinary failures such as a missing file should keep the system's own wording.

OpenRegularFile opens the path non-blocking, so a FIFO can't hang it, and then refuses anything that isn't S_ISREG. A directory gets EISDIR and every other kind gets EINVAL. Callers then print std::strerror(errno): ReportSystemFailure does this, and so does ReadPicture in the picture code, whose read probably goes through ReadWholeFile and this open. So the user sees "Invalid argument". No errno value describes "not a regular file" portably, so picking a different code doesn't help. Instead, I'll have OpenRegularFile record in a thread_local flag that it refused a non-regular file. It clears the flag at the start of every call so that a stale refusal can't carry over.

A new LastFailureReason returns "not a regular file" only when that flag is set and errno is still EINVAL. If errno has since changed, it falls back to strerror. ReportSystemFailure appends it in place of strerror. I'll declare it in the header so ReadPicture can use it instead of calling strerror itself, which lets that file drop <cerrno> and <cstring>. A CLI test should create a FIFO with mkfifo, pass it to "set ... --picture pipe", and expect status 1, the exact "not a regular file" message and the files unchanged. Giving CliCase a PrintTo that prints the case name keeps test listings readable.